Date-time values sent by browsers are refused. A value such as "2024-05-01T10:20:30.123Z", or one ending in an offset like "+02:00", fails to parse, because only an optional fractional part may follow the seconds. Clients that send ISO times in UTC or with an offset get rejected. Such values should be accepted and kept as the wall-clock time given, without the zone, the same way every other stored time is handled.

Right now parse_time reads "YYYY-MM-DD?HH:MM:SS" with sscanf. The leftover text counts as fraction_only only when it is empty or a dot followed by digits. A trailing "Z" or "+hh:mm" fails that check, so the function returns nullopt. I will make rest mutable and strip one zone marker from its end before that check. The marker is either a 'Z' or 'z', or a six-character "+hh:mm" / "-hh:mm" where the sign, the colon and both two-digit groups are verified. The zone is dropped rather than converted to local time or UTC, because stored times carry no zone and the comment should say so.

I considered converting through the offset. That would mean adjusting across day and month boundaries in a std::tm, and it would change what other callers see, so I won't. The existing digit lambda can be pulled out into a small helper and reused both for the fraction and for the offset groups. Edge cases a test should pin down: "...30Z" and "...30.5Z" are accepted. "...30+02:00" and "...30-05:30" are accepted with the hour unchanged. "...30Zx", "...30+2:00", "...30+02-00", a bare "." before "Z", and "...30ZZ" are all rejected. A lone "Z" with a fraction-free time still passes the existing range checks.